The real-time clock tests only check that the calendar and the backup registers survive a reboot. The backup SRAM block shares the same backup domain and carries the boot code's request for the next start and the fault data, but nothing checks that it survives a system reset, a power-on reset or a new board built from saved state. The tests also fake the backup block's early start by setting the write-enable bit by hand. They should run the real start-up order, save and load through the actual state file, and show that a fresh board starts with a new, valid block.

Today `start_device` runs `kovi_hal_rtc_init_early`, sets `PWR_DBPR_DBP` directly to stand in for the backup block's early start, then runs `kovi_hal_rtc_init`. The backup block module never runs at all. The reboot test checks the calendar and `TAMP->BKPR[7]`. Its saved-state case round-trips only the backup domain's text through `describe` and `parse`. Nothing covers the backup SRAM contents that the boot code relies on across a restart.

I want `start_device` to follow the real start-up order: `kovi_hal_rtc_init_early`, `kovi_hal_nvm_init_early` (which enables backup-domain writes), `kovi_hal_rtc_init`, then `kovi_hal_nvm_init`. That removes the hand-set DBP bit and tests the two modules together the way the device starts them.

This affects the first-start test. The RTC's early phase turns on the PWR clock only for its own setup and turns it off again. The backup block's early start probably leaves `PWREN` on, or at least the RTC no longer owns the final state, so checking it at the end would be wrong. I can't call `start_device` there. Instead I unroll the four steps and check `RCC_AHB3ENR_PWREN` right after `kovi_hal_rtc_init_early`, with the message "switched on for the set-up only". The other checks stay as they are.

For the reboot test, before the 5-second delay I write `KoviHalNvmBootModeUpdate` into `boot_mode` and `0xFA` into `fault_data` of the `NvmData` block in `board->backup_sram().bytes()`. This stands for the boot code's request for the next start. After the reboot and a new `start_device`, `kovi_hal_nvm_get_boot_mode()` should still report Update and `fault_data` should still read `0xFA`. I re-read the block through the new board's SRAM, because in the saved-state case the board object is replaced. A plain backup-domain `describe`/`parse` would not carry the SRAM, so the saved-state case should go through `sim::state_create`, `sim::state_save` and `sim::state_load` on a file under `testing::TempDir()`. I pass `sim::persistent_models(board)` with `sd_card` set to null, since these boards stand for a device without an SD card. A small `backup_models` helper keeps that in one place for both the save and the load. I still need to check that `state_create` with version 1 behaves well if the file already exists from an earlier run. The test is renamed to say both the calendar and the backup block survive.

The fresh-board test should show that a new board does not inherit an earlier board's state. The "used" board sets a boot mode of Update. The new board must come up with a freshly written header: magic `0xB00B0005`, version 1, and boot mode Normal. That pins down both that `kovi_hal_nvm_init` formats an empty block and that nothing leaks between boards.

Other code may need updating. The `<hal/nvm/nvm.h>` and `<persistent_state.h>` includes have to provide `NvmData`, the boot-mode enum and the state functions. I should confirm that the backup SRAM model is part of `persistent_models` and is kept across both reset kinds. The board is also gaining a random number generator with its own reset, and I'll probably need to check whether it shows up among the persistent models.